The test helper that renders a run's attributes as a compact string ("b i u 16pt #rrggbb ->link") is more roundabout than a test helper should be. It uses a joining lambda and a loop over pairs just to put spaces between a few fixed tokens. I want it shorter and easier to read. Its output must stay byte-for-byte the same, so that no expectation built on it has to change.

Today `Attributes` builds its result through an `add` lambda that puts a space before every part except the first. The bold, italic and underline flags go through a loop over pairs, then come the size in points, the colour hex and the `->` link. The joining rule is the only reason the lambda exists. A simpler shape is to put " " in front of every part unconditionally, concatenate everything in the same order, and drop the first character at the end. That removes the lambda and the pair loop. Each part then becomes a plain conditional append.

Some details need care. The colour now goes through snprintf with a leading space, so " #rrggbb" is eight characters plus the terminator, and the buffer must grow from 8 to 9 or the last digit gets cut. The final `substr(1)` would throw on an empty string, so a format with nothing set has to return the empty string directly. The half-point rendering must keep printing "16.5pt" for odd values and "16pt" for even ones. The existing expectations that go through this helper are the test: they must all pass unchanged, including runs with no attributes and runs with every attribute set.